The poster maze and the icon tile each draw their hedge blocks with their own copy of the same nested loop and radial-gradient fill. They differ only in how far each block is inset and how rounded its corners are. Maintain one shared way to draw these hedges so the two pictures can't drift apart, and keep both images looking exactly as they do now.

Today PosterMaze and Tile each walk every row string and every column. They skip anything that isn't '#' and place a block at the origin plus col·cell and r·cell. Each block is a RoundedRect with a Radial fill from 0x66bb6a to 0x1b5e20, centred 0.35 of a cell in. The poster draws full-cell blocks with corner radius cell·0.25. The tile insets each block by 1 on every side, so its size is cell−2, and uses radius cell·0.28. I'll pull this into one helper beside FillWith, taking cell, inset and a roundness fraction. With inset 0 and roundness 0.25 it gives the poster's blocks, and with inset 1 and 0.28 it gives the tile's. The gradient centre stays 0.35 of a cell in from the cell corner, not the inset corner, which matches both current callers.

The rows come in as a span of string_view, so both callers' row containers should bind to it; I still need to check what types they declare. The header needs <span>. Rows of unequal length already work because the loop goes by each row's own size. For a test, rendering both pictures before and after should give pixel-identical output.